The main window's call list keeps its query and its caption as two separate public fields, and nothing makes them agree. Each view sets the query by hand before filling the list, while the fill records only the caption, so a list can be filled without remembering what it ran. The list options then re-run a query under another view's caption, or the auto-refresh re-runs a query that is no longer on view. This happens after a top-five bar click, for example. Whatever is on view should always be re-run with its own caption, and when a listing was quiet, the status bar should stay as it was.

Today Form1 has two public strings, currentsql and currentcaption. Every view (Command11_Click, showAllCalls, listOpenCalls, listByStatus and the rest) first assigns currentsql and then calls DataFill. DataFill sets currentcaption, runs fillCallList, and writes the caption and the count into status panel 5, or "Records: 0" plus a message box when a db::DbError comes up. Timer3_Timer re-runs currentsql with "(Auto-Refreshed) " when the list page is up and the query is non-empty. refill re-runs the list on view with its caption. Any direct DataFill call leaves currentsql unchanged, and any direct write to currentsql leaves the caption unchanged.

That is the cause. The pair is only kept by convention across many call sites. The tests themselves have to set f.currentsql before DataFill. The every-view test also has to fall back to a hard-coded "Select Status, sp3 from Calls ORDER by sp3" when a view leaves currentsql empty, so at least one path fills the list without recording its query. The top-five bar click probably lists quietly, leaving the status text alone. A list option that triggers refill afterwards can then pair the bar's query with whatever caption was left over, or pair the old caption with a query that no longer matches.

The obvious small fix is to have DataFill assign currentsql as well. But both fields would stay public and writable on their own, so the same drift could come back with the next view someone adds. I would rather move the query and caption into one object, a CallList owned by Form1 through a unique_ptr and built in the constructor, with show(sql, caption) as the single way to put something on view. Form1 keeps a read-only currentsql() that returns the object's sql(), for the timer and the reports. DataFill stays as a thin forwarder so existing callers and tests keep working. The view functions call m_callList->show directly. The fill body, including the DbError path and the "Most recent N" versus the plain count, moves into that object unchanged in intent.

Edge cases: before any view has been shown, currentsql() must be empty so that Timer3 still skips the refresh. A quiet listing, like the bar click, must record its query and whatever caption state refill needs, without touching the status panel, and refill must not print another view's caption over it. After a normal view follows, refill must show that view's caption again. The error path has to keep the pair consistent too, and I need to check what it should record there.

Other changes follow. The header drops both fields and gains a forward declaration of CallList, the accessor and the member. Timer3 calls currentsql(). The TopFive test reads w.currentsql(). In the call-list test file, the fixture named CallList would clash with the new class, so it becomes CallListView. The column test calls DataFill(sql, ...) directly instead of assigning first. The every-view test drops its empty-query fallback and reads f.currentsql() straight, which checks that every view now records its query.

A new TopFive test should pin the reported behaviour. Show All Calls, then a bar click, which lists calls 1 and 2 with the status left at "before". Triggering the themes window's list option must list the same calls and keep "before". Then My Workload followed by the same option must read "My Workload. Records: 2" and still list 1 and 2.